Profiles for storage controllers only come to life when a test installs a hook. Without one, a controller attaches as a bare front chip that answers no ATA reads. Controllers with nothing behind them (codes 11, 12 and 16) have no information block to give at all. Enclosures whose firmware lives on the disk have no disk. I want each built-in profile to describe the whole enclosure: the bridge and its flash, a controller's information block and the bridge behind it, and the disk with its area tag. Each should attach complete by default, so host-side tests work against realistic enclosures. Tests should also be able to give the behind bridge's flash its own starting protection and faults.

Today the profile header treats a storage controller as something outside the profile. The controller's 16-byte information block sits inside BehindBridge, so only the companion rows (13, 14, 15), which have a bridge behind them, carry one. The plain controller rows have nowhere to put their own block. AttachProfile hands the front chip, the BehindBridge and its flash to a StorageControllerHook if one is set. HasStorageControllerHook lets callers ask, and with no hook the profile attaches the front chip alone. So by default a txv929-txr847 enclosure answers nothing on the ATA path, and each test has to build its own controller model. There is also no notion of a disk in the profile, even though some rows keep their firmware on one.

The root problem is where the data lives. The information block belongs to the controller, not to whatever sits behind it. I am moving it to EnclosureProfile as an optional controllerInfo. Present means "this is a storage controller", absent means a plain bridge. When nothing sits behind it, bytes 6-7 carry the controller's own product identifier. BehindBridge keeps only what is really the behind bridge's: its name, companion type, flash part and flash type code.

Rather than keeping the hook as the only way in, I am making the built-in model, InstallStorageController, always active. AttachProfile calls it for every profile with a controller information block. It adds the ATA route with the information block and, when a behind flash exists, the route to that flash. I am keeping the hook as a replacement point for tests, with SetStorageControllerHook(nullptr) restoring the built-in model. HasStorageControllerHook goes away because the answer is now always yes. The hook signature changes to take the whole profile and a flash that may be null. That lets a controller without a behind bridge come through the same path. I am also exposing the flash construction as MakeBehindFlash so a replacement hook or test gets the same factory contents, protection and faults.

The disk joins the profile as a DiskConfig where zero sectors means none. The optional diskAreaTag is the tag the disk-area queries read in the first sector past the reported end: bytes 151-154, framed by 0x55 and 0xAA, and blank when absent. That sector lying past the reported end probably depends on the disk's hidden sectors, which the tagged txr649 row sets. AttachOptions gains behindFlashFaults and behindProtection, mirroring the front flash's options, so tests can make the behind flash fail or start protected. The ProfileAttachHook now runs after the controller route and disk are in place, and its comment should say so.

Edge cases to respect are these:
- A companion row must still report the behind bridge's identifier in bytes 6-7.
- A controller without a behind part must get a null flash, not a blank one.
- A plain bridge profile such as txr847-sst must keep refusing ATA pass-through.
- A disk of zero sectors must add no disk at all.

Elsewhere, the profile table in the other file has to fill in controllerInfo and disks. The test that relied on the hook receiving a BehindBridge goes, and the companion test reads the block from the profile. The ATA command tests should attach chips and profiles directly instead of a separate controller object. Tests should pin down that a controller profile answers its information block with no hook installed, and that a bridge profile does not. The product identifier must compare as printed hex, and the profile attach hook must still see every profile.